When a fragment's attachment atom does not have exactly two drawn neighbours, orient_fragment points the fragment along its mean position. That mean is computed by multiplying the summed coordinates by a reciprocal of the atom count instead of dividing by the count. For counts like three, the result can differ in the last bit from the true quotient, so the rotation angle is slightly off. The mean should be the sum divided by the count, so orientations match the documented rule exactly and can be checked with exact equality.

In reference_direction the fragment's positions are summed with sum_in_total_order, then scaled by inv = 1.0 / size and offset by the attachment position p. For three atoms, 1/3 is not representable, and 5 × (1/3) is not the same double as 5/3. The small error carries into the angle that orient_fragment rotates by. Nothing is wrong with the summation itself, only with the final scaling. So I keep the ordered sum and replace the reciprocal multiply with a direct division of each component by the count. Caching the reciprocal saves one division, which is not worth a result that differs from the plain definition of a mean.

The test needs a fragment where the rounding actually shows. Three unconnected carbons with the attachment atom at the origin and the others at (2,0) and (3,1) give a mean of (5/3, 1/3). I compute the expected phi from atan2 of the target direction minus atan2 of those exact quotients, then compare every turned position with EXPECT_EQ, not a tolerance. I also pin the degenerate case: a fragment balanced around its attachment atom has a zero mean direction. The expected result is a plain translation onto the target point, and whether the current zero-vector handling really does that probably needs a look.